whoisd only writes per-lookup lines in the chosen log format. Its own messages, such as start, stop and bootstrap refreshes, do not follow that format, so a JSON log gets mixed with plain text and log collectors choke on it. Every line whoisd writes to standard error should come out in the configured format, text or JSON. Each line needs a timestamp in the same style, and each must be written whole.

Right now this file keeps its own UtcNow, which builds an ISO 8601 UTC time with milliseconds through gmtime_r and snprintf so it avoids QDateTime's time-zone work. Its Log helper fwrites the formatted lookup line straight to stderr. The front picks the format from a bool, m_settings.jsonLog. Notices written from elsewhere cannot reuse any of that, because it sits in an anonymous namespace. I am moving the timestamp and the single-call stderr write into the request log module next to FormatLogLine. That gives lookup lines and notices one path, and the one-write guarantee, which keeps lines from the front's threads apart, then lives in one place and is not copied. Here Log calls the shared UtcNow and WriteLogLine. The settings carry a LogFormat directly instead of jsonLog, so lookUp just reads m_settings.logFormat. Argument parsing sets Json for "json", keeps the default for empty or "text", and refuses anything else as before.

A text notice can carry a configured path, so control characters in it have to become spaces and no second line can start. JSON notices go through the existing JSON string escaping. The tests that start the whoisd binary and scrape "listening on" from stderr probably depend on the notice wording, so I am moving them onto a shared process helper. A test should pin FormatNotice in both formats, including a path that contains a line feed.